The feed-prices grid on the feed list page does not handle the keyboard like the other editable grids. Its row movement is its own code, and it is not the shared grid view, so Tab, clicking into a cell and committing edits may work differently there than in the mix amounts grid or the horse report grids. Pressing Return on the grid with no editor open should move down a row, the same as Enter inside an editor. Price entry should work exactly like every other grid, so users typing a column of prices get the same flow everywhere.

Today the prices grid is a TFeedPriceTableView, a QTableView subclass whose only addition is MoveToNextRow. That method steps to the next row in the current column, wraps from the last row back to row 0, falls back to column 1 when there is no current index, and calls edit() on the target if the view is not already editing. The number delegate calls it when Enter is pressed in an editor. Nothing in this file handles Return when no editor is open. Since the view is a plain QTableView, it also misses the Tab, click-to-edit and commit behaviour that TGridView gives the other grids.

The mix amounts page has the same problem with TFeedMixTableView, which has its own MoveToNextRow and keyPressEvent. The horse reports code already has a free MoveToNextRow(QTableView*, int), a MoveDownOnReturn event filter and FitGridHeight, but keeps them in its own file. I don't want a third copy. I'll move those helpers next to TGridView so every grid can share them, then make otFeedprices a TGridView. The delegate's Enter callback becomes MoveToNextRow(grid, 1), and MoveDownOnReturn(otFeedprices, 1) covers Return when no editor is open. An event filter is better than overriding keyPressEvent in yet another subclass, because it works on the shared class and leaves no per-page view type behind.

One difference needs checking. The shared MoveToNextRow does not call edit(). It sets the current index and repaints the viewport. The prices grid uses AllEditTriggers, and that includes CurrentChanged, so moving the current cell should still open an editor on the new row. The explicit edit() call becomes redundant and is not lost. The wrap-around, the fallback to column 1 and the early return on an empty model all match the old method. The shared filter also catches Key_Enter as well as Key_Return.

Other changes follow from this. TFeedPriceTableView is probably declared in this page's header, and that declaration has to go, along with the member's type there, which becomes TGridView. The QKeyEvent include is no longer needed here. The mix amounts page switches the same way, with colKilo as its fallback column. The horse reports file loses its local copies, plus the includes that only they used.

A test should pin these down. Return on the prices grid with no editor open moves one row down in the same column and wraps from the last row to the first. With no current index, it lands on column 1. An empty model does nothing. Enter inside the price editor commits the value and moves down. After either move an editor is open on the new cell, which confirms that dropping the explicit edit() call is covered by the CurrentChanged trigger.